Adopt on a symmetry copy goes wrong when the atom's label is long: the copy's label is cut to 8 characters, so the unit after "*" is truncated or missing, and Adopt then uses the wrong unit or stops with a conversion error. Adopt should always use the copy's real atom and unit.

Today AdoptCopies finds the "*" in the label of each picked copy and parses what follows as the unit number with ParseInt. Peaks are the exception: they get their source from SourceOf. A label is cut to 8 characters, so a six-letter atom in unit 12 reads "ABCDEF*1", which wrongly gives unit 1. A seven-letter atom reads "ABCDEFG*", which leaves nothing to parse. When the text after the star is not a number, ApplyButton throws a ConversionError. The label cannot be trusted for this.

I will have AppendCopies record, for each copy it places, the atom it copies and its unit in a new per-kind record on the workspace. Adopt will read that record and never the label. A pick with no valid record gets the existing no-copy message, and the other picks still go on. Peaks use the record and fall back to SourceOf. Adopt no longer throws ConversionError, so the ApplyButton comment and this header must drop that. The test should build 12 units and check both the six-letter and seven-letter labels. The first test needs records filled in by hand.